The simulated adapter misbehaves when a drive that answered the last bus reset is switched off afterwards. Today it replies straight away with "device not present" ($80). Real hardware does not do that. The dead drive holds the IEC lines, so the adapter hangs and never replies. The host then sees a connection timeout. After the next bus reset, the drive should be reported as not present, like a device that never existed. Other drives must keep answering in the meantime. Without this, host-side timeout and reconnect handling goes untested.

Today `Handle` checks only that the packet is well formed and then dispatches on the opcode. Handlers such as `PoweredDrive` treat an unpowered drive exactly like an empty slot. So a drive switched off after a reset gives the same $80 reply as one that was never there. `OnResetBus` walks `drives_` and resets the powered ones, but it keeps no record of which drives answered. Nothing else can tell "was present at reset, now off" apart from "absent".

I'll keep a per-slot record of which drives answered the last reset. It is filled in by `OnResetBus` for every slot, true or false, and cleared in `Restart`. Before dispatch, `Handle` works out which device the packet addresses. If that drive answered the reset, still exists, and is no longer powered, `Handle` returns `std::nullopt`, so the adapter never replies.

Working out the address is the subtle part. `kLoadPages` and `kResetBus` belong to the adapter itself, so I treat them as device 0, and a reset must always get through. The job opcodes (`kJobMemory`, `kJobReadPages`, `kJobWriteTrack`, `kJobMeasureSpeed`) target `codeDevice_` rather than a byte in the packet. Everything else takes the device from `packet[kDeviceAt] & 0x1F`. Devices outside `kFirstDevice`..`kLastDevice`, device 0 included, never hang.

I put the check in `Handle` rather than in `PoweredDrive`. That way every handler gets the behaviour without each one needing changes, and the hang means no reply at all instead of some status value.

Tests should pin the sequence: a reset, then the drive powered off, then an open to it that gets no reply. Meanwhile the other drive still answers. After another reset, the same open gives $80. The existing model-detection and DOS-command tests expected the $80 error, so they now need to expect a timeout. The reconnect pass should still log the not-present message.